Provider tests and header comments refer to message numbers as bare hex literals such as 0x506DCBBD. Nobody reading them can tell which failure is meant, and the literals can drift from the real catalog. The tests should name messages by their symbolic identity instead.

The entry-frame test checks that a negative ProviderError code passes through. To do that it throws a ProviderError with code -34 and a ProviderMessage built from the raw number 0x506DCBBD with components "a" and "b". It then expects the exception text to contain "lacks the mandatory parameter". The header comment on GetMandatoryParameterValue and the configuration-document tests use the same bare number, so the number and its meaning live in several unconnected places. The configuration-document tests also hardcode 0x506AECBA and 0x506E500E.

The shared header that defines the named constants is probably ProviderMessages.h. I'll include it and use kMsgMissingParameter in the lambda. That ties the test to the catalog entry whose text it checks, so a renumbering can't silently break the pairing. The expected -34 result and the text assertion stay as they are, so the test still pins down both the code passthrough and the rendered message. The longer line needs re-wrapping. The configuration tests move to the shared ExpectFailure helper and the named messages as well.